The Sunday tone is computed twice, in two ways that can disagree. ToneOfWeek has its own week count, while the week caption has another, and the caption count mixes old and new style and uses a single yearly difference. So tones can go wrong across the January-to-Lent stretch in years when the old/new difference grows, such as 2100. The tone should come from one consistent count and advance by one every Sunday throughout.

Today ToneOfWeek converts the day to old style, picks this year's Pascha from Palm Sunday on or last year's before it, and counts weeks from that Pentecost. CountFromPentecost works out the old-style date from Plus of the new-style year, and its own comment says it compares a new-style day with an old-style Pascha. The two counts drift apart when the difference grows at the Julian 29 February. The existing test can only check the range up to the Sunday before the Publican, using pascha + Plus, which hides the problem. Since CountFromPentecost is being fixed to reckon both Pentecosts in old style, I make ToneOfWeek return CountFromPentecost(civil).tone for Sundays and 0 otherwise. Keeping the separate formula would just leave two things to keep in step.

The test then can't compare ToneOfWeek with the caption, because that would be circular. Instead it should pin down that the tone advances by one each week, 8 wrapping to 1, from the second Sunday after Pentecost through the fifth Sunday of the next Lent. That range is built with NewStyle(DatePasha(...)), and 2099 is added so the run crosses 2100. Tropar's boundaries should likewise use NewStyle on old-style offsets instead of adding c.plus. The Meeting date there should be built with FromOldStyle.